Opening a GEDCOM 7 archive (.gdz, a zip holding gedcom.ged and its media) fails today, because the loader tries to read the zip itself as GEDCOM text. Such archives should load like any GEDCOM file. The tree comes from the archive's gedcom.ged, and pictures the tree names are found among the archive's media. A bad archive must leave the currently loaded tree untouched.

Today LoadGedcom hands the path straight to TextLineReader::Open, guessing the encoding from that path. For a .gdz that means reading zip bytes as GEDCOM, which is useless. So I check IsZipArchive first. If the file is a zip, I unpack it and point the reader at the gedcom.ged inside, taking its encoding from that file and not from the archive. Only after the reader opens do I call ClearDatabase, so a failed unpack returns false and leaves the loaded tree as it was. The unpack status decides the message. A zip with no gedcom.ged gets "Not a valid GEDCOM file", and any other unpack failure gets "Error reading GEDCOM file". Error messages still name the path the user gave, not the temporary file.

The unpacked folder has to outlive the load, because the pictures are resolved later. I hand the UnpackedArchive to the database with AdoptArchive right after ClearDatabase. The database then removes the folder when it is cleared or destroyed. For a plain file the pointer is null, so adopting it is harmless. Session::PictureFolders also has to list ArchiveFolder first. Tests should pin three things: the info counts and the "UTF-8" character set for maximal70.gdz, its notes on the note page, and the picture folder order.